The screens turn a caught exception into the text the user reads through two different helpers, ErrorText and ErrorTextOf. One of them is declared only in the recipient editors' shared header. The establishment, insurer and recipient screens should all get this text from one common helper, so every error dialog is built the same way and the logic files no longer depend on an editor header for it.

Today the establishment list, establishment and insurer logic, and their forms call ErrorText(e) to get the message shown through ShowErrorMessage. The recipient screens call ErrorTextOf(e), which is declared at the bottom of the recipient editors' shared header next to the date and combo helpers. Where ErrorText is declared now still needs a look. Having two names for the same job invites drift. It also means that any file wanting the recipient spelling has to pull in an unrelated editor header. I'll give the helper a single home in a small MorvintError.h, name it errorText, include that header wherever it is used, and remove ErrorTextOf from the shared header. That is better than keeping one old name and adding aliases, because aliases leave both spellings alive.

The shared header includes MorvintError.h itself, so the recipient files that reach errorText through it keep compiling. That includes the kouhi and service save paths, which wrap the text into a new runtime_error. The dialog text is still formed the same way: the same prefixes, such as "事業所の削除に失敗しました。\n\r", are joined with the helper's result. For this file the edge case is the three catch blocks in Delete, which should each still return Kept, DeleteFailed or RefreshFailed. A test should check that a thrown std::exception's message reaches the prompter unchanged, both on its own and after the prefix.